The shared drawing helpers in the app (the palette colours, the paper gradient, the continuous-corner rectangle) sit under a namespace and include directory named "surfaces". That name says little about what they are: they are painting primitives, and callers in the dashboard, the note list, the sidebar, and the pad and peek card all use them for painting. Rename the module so that its headers and namespace read as "paint" everywhere. Nothing may change visually: every shape, colour and gradient has to come out exactly as it does today. The goal is code that is clearer to read and find your way around.

Right now every painting site here pulls in "surfaces/Palette.h" and "surfaces/Shapes.h" and calls into the surfaces namespace. In this editor-parts file that means surfaces::continuousRect for the inside stroke in strokeInside, the image tile outline and its layered shadow, and the drop overlay wash and plate, plus surfaces::paperGradient for the swatch button fill. The helpers are fine. The complaint is only the name, which does not say these are painting utilities.

I'm doing a plain rename: the include directory and the namespace both become paint, and the function names continuousRect, paperGradient, colorNames, plus the colour constants like paperTop and ink, stay as they are. Putting a namespace alias in a shared header would be less churn, but the old name would then linger indefinitely and leave two spellings for one thing. A forwarding "surfaces" header has the same problem. A clean cut at every call site is simpler, and the compiler catches anything I miss.

The call sites to touch are this file, the note row delegate, the sidebar model and its delegate, PadView, and PeekCard. In the sidebar that includes the colorNames loop. In PadView it is the paperTop line colour. In PeekCard it is the ink-based inkAt helper and the pen colour. The headers have to move into a paint directory and their namespace declarations have to change to match. The build's include paths and source lists probably name the old directory, and any tests of the shape or palette helpers will need their includes and qualifiers updated too, so I need to check those. In strokeInside the continuation line after the call was aligned to the old, longer prefix. The formatter will probably want to re-indent it, which is harmless. The same goes for the drawPath call in PeekCard, which was split across lines only for length and may now fit differently.

On edge cases: the arguments and the order of calls stay identical at every site. That covers the half-pen inset with the std::max clamp on the radius, the five shadow layers growing the radius by i, the three plate layers, and the clip paths. So no output should change. The one risk is a stray unqualified use, or a leftover "surfaces" include somewhere I haven't opened. I'll grep for both before calling it done, since either fails to compile instead of breaking silently.

A test should confirm the renamed helpers still behave as before. Given a rect and radius, continuousRect should return the same path bounds as it does now. paperGradient should return the same stops for each name in colorNames. colorNames itself should keep its order, because the sidebar builds its Colors rows from it. Beyond that, a clean build with no remaining references to the old namespace is the real check.